The catalogue file writer now refuses values outside their permitted ranges. Some repair tests build a damaged catalogue by writing a wall type with direct U 25 through the normal writer, so that setup fails. The tests still need a file with the out-of-range value on disk, to check that reading it repairs the type and shows the hint.

In `ListeEditorUndNaechstesSpeichernZeigenDenRepariertenTyp`, the test opens a `TBauteilDatei`, creates `DirekteWand("Wand U 25", 1, 25)`, checks that U is 25 and inserts it. Then `BauteilKatalogLesen` is expected to give one hint containing "U 25 W/(m²K) lag außerhalb". The writer now refuses out-of-range values, so the insert can no longer put 25 on disk. I write a placeholder that the writer accepts, 17.125, and then patch the stored double in bt_anw.dat to 25 using the helper `DoubleErsetzen` from model/tests/katalog_hilfen.h. I check its return value with ASSERT_TRUE, so a missing match fails loudly. The other catalogue tests use the same approach.

I don't loosen the writer, because the tests should not shape the product. The placeholder has to be an exact binary fraction that is unlikely to appear anywhere else in the file, so the replacement hits only the intended field. The U == 25 assertion on the in-memory wall goes away, since that value is never 25 now. The test still pins down that one hint appears and that its text names U 25.